The expense/income detail report (Tjxcfeiyongshourumingxibiao_w) runs a query or prints even when the start date is after the end date. That gives an empty or misleading result, and a printout headed with a backwards period, with nothing telling the user why. Both searching and printing should refuse an inverted period, in the same way the other date-range screens are being made to.

Right now `find()` reads `DateTimePicker1` and `DateTimePicker2`, formats them as yyyy-MM-dd and queries the journal table. It never checks that the start comes before the end. `Button3Click` only returns when `DBGrid1->isEmpty()`. Otherwise it builds the "起始:" and "终止:" captions straight from the two pickers. So a reversed range passes silently into the SQL, and then onto the printed header.

The other report and list screens now guard their date ranges with `ui::periodInOrder` from "ui/datebox.h". I'll reuse that here rather than write a local comparison, so every screen behaves and reports the problem the same way. That helper probably shows the user a message itself, so both call sites just return when it fails. `find()` needs the check first, before any SQL is built. For printing, I'll fold it into the existing empty-grid early return. A grid filled by an earlier valid search can still be sitting there after the dates are edited out of order, so the grid check alone isn't enough. Equal dates should still be accepted. A test should set the end date before the start date and confirm that neither searching nor printing goes ahead, while a one-day period still works.